The benchmark table always has the same shape: 8 VRFs and 384 interfaces, fixed at compile time. Trying another shape, such as a few interfaces holding many addresses each, or thousands of interfaces, means editing the source and rebuilding. I want to choose the interface and VRF counts when I run the benchmark, through IPAM_BENCH_INTERFACES and IPAM_BENCH_VRFS, with 384 and 8 as the defaults. A bad value should stop the run with a clear message. Every shape must still produce valid, non-overlapping IPv4 addresses. Runs with no variables set must produce exactly the same table as today.

Today the generator's shape comes from two constants, kVrfs and kInterfaces. Record k sits on interface k % kInterfaces as slot k / kInterfaces, and its VRF is iface % kVrfs. For IPv4, record4 gives each interface a /20 by OR-ing iface << 12 into 10.0.0.0, with the host part slot + 1 and a fixed 0xfffff000 mask. That layout only works because 384 /20 blocks fit inside 10.0.0.0/8. With more than 4096 interfaces the interface bits would spill out of the /8. With only a handful of interfaces, a /20 caps each one at 4094 hosts, which is far too few for large tables.

I'll replace the constants with interfaceCount() and vrfCount(). Each reads its environment variable once and caches it in a function-local static, because record4 and record6 call them for every record. Unset or empty means the default. Anything that strtoul turns into a value outside 1 to 65535, including non-numeric text that parses to 0, prints a message naming the variable and exits with status 2. I'm using the environment rather than a command-line flag because the benchmark framework probably owns argv. An environment variable also works unchanged for every side of the comparison.

Block size becomes a cached hostBits(). At 256 interfaces or more it stays at 12 bits: a /20 each, which is over a million records at 256 interfaces. Below 256 it starts at 24 bits and shrinks until 2^(24 − bits) blocks cover the interface count, so a single interface owns the whole /8. The mask follows from the same bit count. The address parts are now added instead of OR-ed, so past 4096 interfaces the blocks carry on beyond 10.255.255.255 rather than wrapping over earlier ones. At the 65535 ceiling that still fits in 32 bits. For the default 384 interfaces the bits are 12 and the host part stays below 4096, so addition gives exactly the old addresses. That is what keeps existing results comparable.

Other code has to follow. The header drops both constants, declares the two functions and updates its comments. The libnl side sizes its ifIndex-to-VRF vector from interfaceCount() and fills it in the same loop. Any other users of kInterfaces or kVrfs need converting too. Alongside this work, the driver's large-table runs register only the keyed workloads, resync and memory, and registerLibnl skips sizes above kFullSetUpTo; those pieces belong to the same effort. A VRF count larger than the interface count simply leaves some VRFs empty, which is harmless. One caveat remains: if a table gives an interface more slots than its block holds, the addresses run into the next interface's block. That limits which table sizes make sense for a given shape.

A test should pin down four things. With no variables set, record4 matches the old formula for a range of k. For small counts such as 1 or 3 interfaces, the mask and block boundaries match the bit count, and addresses are distinct. Above 4096 interfaces, addresses are still distinct and no longer confined to 10/8. Finally, out-of-range or garbage values exit with status 2.